When a backup set's set block is damaged and lost, the scanner currently carries on under the previous set's folder. The lost set's files then land in the wrong "BACKUP SET" folder, and because directory IDs restart with each set, its files can also be placed under the earlier set's directories. This gives silently misplaced output. The scanner should recognise where a set whose set block was lost begins and give it a folder of its own, clearly marked as having lost its set block. The report should record these sets and their file counts, and the run should not be treated as complete when this happens.

Today HandleSset is the only place that advances m_setNumber, rebuilds m_setFolder and calls m_folderIds.SetStarted(). HandleBlock ignores ESET and filemark blocks. If an SSET fails its checksum or is missing, every DIRB and FILE that follows is treated as part of the set before it. The paths come out as "BKF\" + m_setFolder + folder + name, so the files go into the wrong set folder. Worse, FolderOf looks up directory IDs that the new set numbers again from the start, so a file can be filed under a directory of the old set with the same ID.

There are two signals that a new set has begun without its set block. The first is an end-of-set marker, an ESET or an SFMB, that comes after the set's last entry. The second is a directory ID that starts again at 1 even though no SSET came. I want both. An ESET alone misses the case where the ESET is damaged too, and the ID restart alone misses a set whose first entries happen to fit the old IDs. So HandleBlock sets m_setEnded for kEset and kSfmb. Only blocks whose checksum holds reach that switch, so a garbage block cannot end a set by accident. A small FollowSet, called from HandleDirb and HandleFile, checks m_setEnded or m_folderIds.StartsAgain with the block's kDirectoryId, and tells it whether the block is a DIRB. That helper on the folder-ID type still needs writing or checking in its own file. Then FollowSet marks m_setHasEntries.

I considered starting a new set whenever an ESET arrives. But a set can legitimately end with nothing after it, and an empty "lost" set in the report would be noise. Waiting for the next entry means a lost set is only created when it actually has content. StartLostSet clears m_setEnded, bumps m_setNumber, and names the folder "BACKUP SET N(set block lost)". It resets the folder IDs and appends a LostSet with zero files to m_report.lostSets. It also sets m_inLostSet so that HandleFile can count each placed file against lostSets.back(). HandleSset must clear all three flags so that a real set block ends lost-set mode.

There are edge cases. Entries before any SSET already go to "BACKUP SET 0". A filemark or a DIRB with ID 1 at the start of the tape must not create set 1 needlessly, so StartLostSet returns early when m_setNumber is 0 and nothing has been placed yet. Once set 0 has entries, a restart does open a lost set. In HandleFile I call FollowSet only after the unusable-name check, so a rejected entry neither starts a set nor counts as one. In HandleDirb it goes first, before the directory name is built.

Other places have to follow. ScanReport needs the lostSets vector and the LostSet type. The GUI problem list and the CLI exit status should stop checking only VerifiedFilesPassedOver and use a broader FilesMayBeMissing, which probably also covers a non-empty lostSets. A lost set block means files may sit in the wrong set, so the run is not complete. An existing truth test for "a file of an earlier folder" uses DirectoryId(1) after two DIRBs. That now reads as a set restarting, so the test needs a leading root DIRB and ID 2 instead.

Tests should pin down several cases. A set whose SSET is corrupted, after an ESET, must get its own "(set block lost)" folder with the right file count. A missing SSET with no ESET but a DIRB ID back at 1 must split the sets too. Entries before the first set must stay in set 0 with no lost set recorded. An ESET followed by a valid SSET must produce no lost set. And the exit status must be incomplete when a lost set is found.